The threading knobs for extracting code page 936 and UTF-8 are process-wide globals. The SIMD path is likewise picked by a global switch. Tests must overwrite these and restore them afterwards. Callers want to choose the threads, the least part size and the byte-walking kernel for each call. Tests can then check every kernel the processor runs without touching shared state.

Today extract_source splits a large Gbk or UTF-8 file into parts, one a thread, but only when there is no offset. It reads the count from the inline global extract_threads and the part floor from least_part_bytes. The differential test swaps those with std::exchange and puts them back by hand. The test fixture also flips the global use_avx2, so AVX2 and SSE2 are the only choices and the state leaks across the process. I'd rather bundle the kernel pointer (defaulting to best_kernel()), the thread count and least_part_bytes into one Tuning value. It is passed by const reference with a default of {}, so existing callers still compile. extract_bytes passes threads and least_part_bytes into line_parts and hands *tuning.kernel to extract_from_bytes.

The actions-level extract needs the same trailing parameter, forwarded to extract_source. This header then includes the extract header so Tuning is known there. Its doc comment should say tuning, like buffer_size, never changes the result. Tests should run each kernel with one thread and with three, with a part floor of 1. They should check that characters and counts match the reference. The reader and facts checks, which use no kernel, probably only need to run once.